The fuzz target for applying property lists still brings the framework up and keeps it alive by hand. It makes a QApplication that is never freed, calls the separate start-up and class-registration functions, and leaks its fixture so that nothing is torn down when libFuzzer calls exit(). The framework is dropping those free functions in favour of one owned run, which main, the tests and the benchmarks already use. The fuzz target should own its run the same way, so that at exit the windows go first and Qt last.

Today LLVMFuzzerInitialize sets the offscreen platform and the logging rules. It then creates a QApplication with `new` that nothing ever deletes, calls fw::RuntimeInit and fw::RuntimeRegisterClasses, and builds the fixture. The fixture is itself a leaked heap object. Its constructor calls fw::RuntimeReleaseWindowLists so that the framework's lists give up the window and only the fixture holds it. All of this existed because a QApplication or widget destroyed after Qt's globals crashes. The framework now replaces those free functions with fw::Runtime, an object whose destructor ends the run in a fixed order: windows, module objects, the application, then Qt. So the old calls must go.

My plan is to make the Runtime the first member of Fixture, declared before m_window and m_targets. Members are destroyed in reverse order, so the targets and the window are released before the run ends. With that in place, the fixture can become an ordinary function-local static. It is built inside LLVMFuzzerInitialize, which is probably well after Qt's own statics were initialised, so exit() should destroy it before them. That is the exact hazard the old comment guarded against. I also need to check that no other global created later still holds a Ref at that point.

The Runtime creates its own application and reads nothing from the command line, so argv is no longer needed and the QApplication include can go. The setenv calls have to stay ahead of fixture(), because the platform is read when Qt comes up. A test should run the target over its seeds and check two things: the process exits with status zero, and nothing crashes during static destruction.